Widgets, actions and windows are looked up and registered by bare string names such as "ListeLangue", "Suivant", "MENU_Nouveau" or "ImpressionPlan". These strings are typed again in every window, every registration and every test. A typo or a rename on one side goes unnoticed until a lookup returns nothing at run time. The names should come from one declared list that windows, the UI layer and tests all share. The all-languages window test should also confirm that every declared name is actually registered by some window, so that stale or misspelled entries in the list are caught.

Right now the language test drives the start-up dialog with `ui.Controle_De<QListWidget>("ListeLangue")` and clicks `"Suivant"`. It opens modal windows with `UI().Montre_Fenetre("SaisieTrain", true)` and triggers menu actions with `Controle_De<QAction>("MENU_Nouveau")`. The toolbar check also compares `c->objectName()` against the literal `"VitesseRotatif"`. On the other side, `Principale` registers itself and its windows with literals too: `Enregistre("Principale", this)`, `Enregistre_Fenetre("Edition", ...)`, and so on. Each name therefore lives in at least two places with nothing tying them together. The compiler cannot notice when one copy drifts.

What I want is a single declared catalogue of control names, a `Controles` namespace with one constant per name. Every caller, production or test, then goes through it. A misspelled constant no longer compiles, and a rename happens in one spot. For indexed controls I plan a function, `Controles::ModeSaisie(0)`, instead of the local `Nom_Indexe` helper in the main window. That helper goes away. The constants are probably of a type `Nom_Controle` that `Controle_De` and `Enregistre` accept. Where a QString is needed, as for `setObjectName` or comparing against `objectName()`, `Nom_Qt` converts the name.

I considered keeping strings and just adding a test that greps them. Real constants are better: the check happens at compile time and costs nothing. An enum would lose the readable names that Qt's `objectName` needs, and the indexed forms would not fit an enum either.

The compile-time check only proves that callers use declared names. It cannot prove that every declared name is something a window really registers. So at the end of this test, after every window has been opened, I loop over `Noms_Declares()` and expect each name to appear in `ui.Noms_Enregistres()`. This is the one place where the whole UI has been exercised, so it is the natural spot for the check. The exception is `Controles::Affiche`, the view's drawing area. It is created only with the view, which this test does not open; the view's own tests cover it, so I skip it here and explain why in a comment. Indexed names like `ModeSaisie(n)` probably need a look to confirm how they appear in the declared list. They must either be registered when the main window is built or be left out of `Noms_Declares`, or this expectation will fail.

Beyond this file, the main window's registrations change over to the constants. The `Principale` test's `Action` helper now takes a `std::string`, and its loops iterate over `Nom_Controle` instead of `const char*`. The scripted start-up sequence in the program test also clicks `Controles::OK` and the list constants. A few long lines get rewrapped once the names lengthen, such as the Import call and the `VitesseRotatif` comparison. Other windows and their tests that still pass literals need a look too.

The test should pin down two things. First, each lookup through a constant still finds the same widget as before, which the unchanged assertions on counts, tool tips and modals already exercise. Second, no declared name is left unregistered once every window has been shown, and the failure message names the missing entry so it is easy to find.